When the running viewer instance starts to shut down, because its last window closes, it is asked to terminate, or it gets SIGTERM, names that a later launch already handed over to it can be lost. They may be waiting in the queue behind a load or dialog, or still be on their way to the main loop. The launch was told "taken", so it exits, and the files never open. A launch that finds the instance just as it ends should also open its own window instead of failing or waiting. Every launch that was told its names were taken must see them open.

Today TOneInstance in the server role queues incoming texts in queue_ and opens them only when IsFree says the main loop is free. Stop clears the queue and drops the listener. In the program's CleanUp the comment says no hand-over is taken any more, and the code just resets one_instance, so queued texts are thrown away. Texts the listener accepted but has not yet passed to ServerMessageQueued vanish as well. On the client side, PostParams treats kNoListener only as "the holder is still starting" and sleeps and retries within the budget. So a launch racing an ending instance either waits out the budget for nothing or gets a confirmation that is then lost.

I want a Close on the server that moves the queue out in order, then drains the listener's pending texts through its own Close. Those come after the queued ones, because they were confirmed later. The same zero-byte check ServerMessageQueued uses applies to them too, so I factor it out as Acceptable. Close then gives the channel up and hands each text, split the way OnReceivedParams would see it, to a new OnUnopened callback. The program wires that callback to start a fresh launch of itself, skipping lists with no documents. A free function EndHandOvers, reached through a g_listening pointer, lets terminate and signal paths close whichever object listens. Start's listen logic moves into TakeChannel, so that PostParams can take the channel on kNoListener and return false, which makes this process the server. If the channel is still held, it keeps retrying as before. When the listen fails because the channel is held, nothing is printed. Only a failure where nobody holds it logs "single instance off".

Tests should pin down that one queued text and one still in flight arrive at OnUnopened in order and never reach OnReceivedParams. After the instance ends, IsServer is false and the queue is empty. A later PostParams returns false with the poster now the server, and a second EndHandOvers ends that one without handing anything on. Closing the last window should also hand on a text that was waiting.